An encryption request can block an HTTP handler thread for a noticeable time, and a burst of encryptions can make cheap routes wait behind them. Encryptions should run on their own bounded set of threads. They must not queue behind gate evaluations. Past that bound they should be refused at once with a 503 and Retry-After, not piling up.

Right now handleEncrypt decodes the body and encrypts inline on the handler thread. Only evaluations go through a WorkQueue, and that queue is tied to a Pool of evaluators: it lends an object to Run and calls Finish afterwards. Encryption needs no evaluator, so I am making the queue plain. WorkQueue<Job> takes a thread count and a depth, and Job::Run does the work and sends the deferred answer itself. Server::Job carries a member pointer to the work. One helper, queueWork, pushes to either queue and builds the refusal, naming what was refused with its thread count and depth. It also renames the retry constant, since it now covers both kinds of work. I am giving encryptions their own queue with as many threads as evaluations, and a few waiting per thread, because each is short and holds only a small body. I am not reusing the evaluation queue, because then an encryption would sit behind a 256-bit addition.

The WorkQueue tests drop their pool bookkeeping. The server load test should pin down that while the single evaluation thread is busy and one evaluation waits, an encryption still returns 200 promptly. It should also check that the evaluation queue still shows one running job.